In the aristocratic grey dialog design, a long translated title drawn on the header strip can run over the strip's ornaments. The title should stay between the ornaments, shrinking when needed, and sit vertically centred in the band. Separately, the program's own cursor choice should apply to every control in a dialog. Today it reaches only the frame and its styled buttons.

Right now paintEvent draws the title with a fixed 40pt bold serif font. It centres the text across the whole band, from band.left() to band.right()+1, at band.top()+10. Nothing keeps a long translation off the stretched strip's ornaments. I want the title logic on DialogFrame as TitleText, TitleBox and TitleFont. That way paintEvent, and probably tests, can ask the same questions. TitleBox scales CapStripOrnamentWidth from the strip's pixel width, which is parsed from frame_.Strip after its first four characters, to the band width. It returns an empty rect outside GrayAristocratic. When the strip width can't be parsed, it falls back to zero ornaments. TitleFont uses FittedFont with a lowest share of 0.4, lower than captions get, because the header letters start large. The title is centred vertically using the fitted font's height.

For cursors, the constructor today calls setCursor on the frame itself when OwnCursor is set. StyleButton hard-codes a pointing hand. I move this into a showEvent that runs ApplyProgramCursors and FitCaptions over everything the dialog has built. I do it there rather than in the constructor because subclasses add their controls after the base constructor runs. The score sheet gets the same call explicitly. The options dialog refits captions after a language change.

Tests should cover three things. A long title must stay inside TitleBox. TitleBox must be empty for the other designs. Controls added by a subclass must get the program's cursors once the dialog is shown.